The store fault-injection sources are not laid out the way our formatter lays them out. Some trailing comments are aligned with extra spaces. Some one-line switch cases put the return on the case line. A short function body is spread over three lines, and some long call arguments are wrapped by hand. Running the formatter over these files therefore produces a pile of unrelated churn that buries real edits. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The fault-injection VFS shim has a few spots where the formatter disagrees with the text as written. The member comments in Change are padded three columns wider than needed. FileSectorSize has its single forwarding call on its own line. IoKindName and FailureName put each case label and its return on one line, which our style splits. Nothing about how the code runs is in question. The Change record still holds offset, bytes, oldSize and oldBytes. The sector-size call still forwards to the real file's xSectorSize. The name lookups still return the same strings, with "?" as the fallback.

I'd rather apply the formatter's own output than hand-edit toward something close to it. A hand edit would drift again the next time anyone runs the tool. Adding suppression comments around these blocks would also work, but it would leave the files as the one odd corner of the project. The same pass touches the sweep driver, the sweeper header, the command-line runner and the gtest file. There it rewraps printf calls and OpenFolders' parameters, realigns the kSweeps table and the SweepFigures comments, and puts the folder name pairs one per line. All of that is whitespace and line breaks only, so the argument order and format strings must stay exactly as they are.

There is no new behaviour to test. The check is that the formatter is idempotent on these files and that everything still builds. The existing fault and power-cut sweeps should pass with the same figures as before. The printed fault-point and cut lines matter here, because a rewrapped printf must not have shifted any argument against its format specifier.